The current-output page can't be translated. Every caption, group title, button label, accessible name and notification on it is hard-coded Russian. That covers the start/stop button, the limit radio items, the "written" and "no correction mode" messages, and the empty-entry warning. A translation file loaded at runtime changes nothing here, so the page stays Russian while other screens switch language. I want all operator-visible text on this page to go through Qt's translation system. With no translation loaded, the page must look exactly as it does today, and object names must not change.

Right now this page builds its visible text in two ways. Inline labels are wrapped in `QStringLiteral`: "Пределы", "Аппаратная реализация", "Запись", "Ввод", "Токовый выход %1", the "вверх"/"вниз" accessible names on the `OutputUpDown` arrows, and the captions passed to `CaptionFor`. Texts kept in `const char*` constants or tables are converted with `QString::fromUtf8` at the point of use. These include `kStartCaption`/`kStopCaption`, the `kLimitItems` radio labels, `kWritten`, `kModeOffUnanswered`, `kNoCorrectionMode` and `valueentry::kNotGiven`. Neither path ever consults an installed `QTranslator`, so lupdate has nothing to extract and a loaded .qm cannot affect the page.

Inline literals are the easy part. Switching them to `tr()` puts them in the `CurrentOutputPage` context, or the `OutputUpDown` context for the arrows. That should only work if `OutputUpDown` carries `Q_OBJECT`, which I believe it does but will confirm. For parameterised strings I keep `.arg()` after `tr()`, so translators see the `%1`/`%2` placeholders and can reorder them. "Токовый выход %1" and "Измеренное значение, выход %1" stay as single translatable units. The same goes for "%1, выход %2", rather than being glued from fragments.

The constants need more care. `tr()` cannot be applied at definition time, because a file-scope `const char*` is initialised before any translator exists. I also don't want to turn them into `QString` globals. The sibling metrology page's start/stop captions are plain `const char*` literals too, and get marked with `QT_TRANSLATE_NOOP` and a class context. I'll do the same for this page's constants where they are defined. At display time I'll resolve them through a small `Shown(...)` helper that calls the translator with the matching context. The valueentry module gets its own `valueentry::Shown` for `kNotGiven`, because that string lives in its namespace and context. The important invariant is that the context in each `QT_TRANSLATE_NOOP` matches the one `Shown` looks up in. A mismatch doesn't fail loudly. It just falls back to the Russian source text and looks like a missing translation. So the definitions of `kStartCaption`, `kStopCaption`, `kLimitItems`, `kWritten`, `kModeOffUnanswered` and `kNoCorrectionMode` must all be marked with one consistent context, and I need to check that.

The start/stop caption is set in three places: construction, `StopCurrentOutput`, and `onVariantRead`. All three have to go through the same lookup, or toggling would flip the button between translated and untranslated text. Object names and the `sLabel…` names derived from `c.names` stay as `QStringLiteral`/Latin-1. They are identifiers that tests and lookups depend on, not UI text. The source strings are Cyrillic, so the build must keep treating sources as UTF-8 for `tr()` to decode them correctly. That already holds for the existing `QStringLiteral` usage.

Pages outside this file, such as the clock page, the ratio group and the metrology page, get the same treatment so the whole UI switches together. There, `const char*` pairs become `tr()`-produced `QString`s, and free helpers use `RatioGroup::tr`.

A test should pin down three things. First, with no translator installed, the start button reads "   Старт" and changes to "   Стоп" once `onVariantRead` runs, the group boxes keep their Russian titles, and the object names are unchanged. Second, with a test translator for the page's context installed, the button caption, a limit radio label and a notification text come back translated. Third, the "%1" outputs are numbered correctly in both cases.